When a diagnostic's column lies past the end of its source line, the caret line puts the caret one past the last byte instead of under the real column. Real positions past a line's end should be padded fully. A column that is absurd, such as one read out of a message, must still not produce unbounded blanks.

Right now `write_caret_line` pads with `min(span.column, line_text.size() + 1) - 1` blanks. Any column beyond the line collapses onto the byte just past its end, so a caret meant for column 9 of "abc" lands at column 4. The clip protects against huge columns, but it is too tight. Positions that legitimately point past a line, probably coming from the newly located places, get misdrawn.

I'll keep the guard but move it. The padding is capped at the larger of the line's end and a fixed limit of 10,000 columns, still taking the min with the column. The limit is far beyond any real position but still bounded. A column of 0 still writes no padding. With a line longer than the cap, a huge column stops just past the line's end rather than at 10,000. The old test that expected clipping to the line has to be replaced. The new table should cover a small overshoot, exactly 10,000 and 10,001, 2^60, and a 12,000-byte line with columns inside it and beyond it. It should check both the single "^" and the "^~~~" forms.